The bank list window (TFRMBNLIST) and the other export windows build their grids as filled-in table widgets. Each cell is set by hand, and alignment depends on whoever writes each fill loop. We want these lists driven by proper table models, with amounts and their column headings on the right and names and dates on the left. The bank list tests also need to keep checking row counts, cell texts, alignment and the "Net Tutar" heading once the grid is a plain table view. The screens should look the same and behave the same, including filtering and removing a person.

Today the "Liste" grid in TFRMBNLIST is a QTableWidget, and the tests read it through the widget's item API. They call rowCount() on the grid and item(row, col)->text() for the cells. They check the first row's number, name and amounts, the amounts after toggling FarkiEkle, the row count after choosing Tumu or a unit, and the row count before and after ListedenCikar.

The window side is moving off QTableWidget. In the other export windows the hand-built makeList and unitGrid helpers give way to models set on a QTableView through a shared list-view helper. The unit grids get a column-described row model where a column can be marked as a number. I assume the bank list gets the same treatment. Once that happens, child<QTableWidget>(w, "Liste") finds nothing, so the tests must look up a QTableView and read everything through view->model().

I keep the test's view of the grid as small as it needs to be. I add a cell(view, row, column) helper that returns the model index's display data as a string, and a rowCount(view) helper on the model. The pension tests get matching helpers for the same reason. Reading through the model rather than the view tells us nothing about painting, and it doesn't need to. The screenshot grab still covers how the grid looks. The model is the contract the window now exposes, and the expected texts stay exactly as they are: "00012345", "Ayşe Yılmaz", "100,25", "1.100,75", "260,55", and after FarkiEkle is turned off "1.000,50" and "250,55".

Alignment is where the cell-by-cell filling could drift, so I want the test to pin it down. For row 0, the amount in column 5 should report Qt::AlignRight under TextAlignmentRole. The header for section 5 should be right-aligned too, and its display text should be "Net Tutar". The name in column 2 should not be right-aligned. I check with a bitwise test on Qt::Alignment rather than comparing for equality. That way, a vertical-centre flag added alongside AlignRight does not break the test. An empty TextAlignmentRole converts to 0, so a plain text column passes the negative check whether it reports left alignment or nothing at all.

The edge cases are the filtering paths. Choosing ZABITA leaves one row, and switching IlgiliAy to index 3 leaves zero rows. The model's rowCount must follow each refilter, so after a reset the helper must not hold on to a stale count. Because I only read cells at valid rows, an empty model never gets an out-of-range index. ListedenCikar is the same: the count stays 5 when the question is declined, drops to 4 when it is accepted, and the SICIL row's MBKOD must read "H".

Beyond this file, the window has to give the bank list a model that right-aligns its amount columns and their headers. The pension window tests change in step, and they also check editability before they type into a cell. I still need to check that every other test that looks up a QTableWidget by object name moves to QTableView. I also need to check that nothing reaches item() on a grid that is now a view.